Several desktop integration gaps remain for the phone client on Linux. A link passed when the program first starts (a number to call, for example) is lost if the user is not yet signed in and registered. There is no way to start the program at login into the tray, and no exit entry in the settings. Closing the window on a desktop without a system tray hides it with nothing left to bring it back. The tray shows a fixed built-in image rather than the installed theme icon. SIGTERM or Ctrl+C should end the program without asking for confirmation.

Right now a link reaching the window at start-up goes straight to redavUVClineProtocol. Before sign-in and SIP registration it can do nothing useful with it. I want to hold the link in m_startLink and carry it out in tryStartLink once the accountLogin setting reads "true" and m_calls->registrationState() is LinphoneRegistrationOk. Two events can make that true, so I call tryStartLink from CallSession::registrationChanged and from updateMainView. A single-shot m_startLinkTimer drops the link after a wait, kStartLinkWait (sixty seconds), and dropStartLink logs it and shows a message. I take the wait as a parameter so tests stay fast. A second keepStartLink call replaces a link still waiting and restarts the timer. When the user is already registered, the link runs through a zero-delay singleShot, so it arrives from the event loop just as a second start's hand-over would. std::exchange clears the link before it runs, so a registration change during the call cannot fire it twice.

On the window side, closeEvent hides the window to the tray. Offscreen or on a tray-less desktop, that leaves an invisible window with no way back. hasSystemTray lets close minimise the window instead and log a line saying so. showAtStart(background) covers the start-at-login case. It leaves the window in the tray, or minimises it where no tray exists. endForTermination lets a signal handler stop the event loop without the exit confirmation. The engine then stops when the window is destroyed.

For the tray icon I use QIcon::fromTheme with kIconName and keep the built-in .ico as the fallback. A theme icon scales to the tray's size and follows the desktop's style. requestExit becomes a host override, so the settings view's new exit row can reach the window. The autostart entry itself goes through a separate Autostart helper.

For tests: the offscreen case must minimise rather than hide, keep the phone running, write the log line, and come back with bringToFront. The tray icon must be non-null with an empty theme name offscreen. Start links need checks for running once signed in and registered, being dropped on timeout with startLinkDroppedText, and a later link replacing an earlier one.